Two findings in the stream summary mislead. First, a buffer switch that arrives on the driver's own thread while start has not yet returned is reported as a warning. Many drivers do this, and the host has already filled both output halves before start, so nothing is at risk. It should be a note that says it is allowed. Second, the rate-change notice prints the last rate a driver passed as if it were always an ordinary number. A driver can pass NaN or an infinity, and the message should name those values for what they are.

The summary's callback-before-start check has three branches today. Callbacks before start was called are an error. Callbacks inside start on another thread (insideStartOnOtherThread) are a warning that tells the driver to call back only once start has returned. Callbacks inside start on the caller's thread are a note. The middle case is the common one for real drivers: they fire the first buffer while start is still finishing. The host filled both output halves before start, so there is nothing to warn about. I will move that branch to Severity::Note. Its message will say the buffer switch came on the driver's thread while start had not returned, and give the reason it is allowed. The advice will say nothing needs doing. The before-start error stays as it is.

In the severity test, the Starting/DriverThread case now expects a note instead of a warning. The BeforeStart/StartThread case still expects an error. I will widen the comment so it covers both threads inside start.

The rate-change notice builds its text with Number(s_.lastRateChange, 1). A double from sampleRateDidChange can be NaN or infinite. Whatever Number does with those is probably not something a reader can trust. I would rather name them outright than clamp or drop them. A small RateText helper will return "NaN", "Infinity" or "-Infinity", and otherwise Number(rate, 1). The rate-not-restored message formats originalRate with Number as well, so it gets the same helper. One quirk: a finite originalRate will now show one decimal where it showed none before. The wire layer needs the same care, and that work has its own test for non-finite figures.

The rate-change test will loop over 48000.0, NaN and -HUGE_VAL. For each one it checks that the only code is rate-change-notice and that rateChanges is 1. It also asserts there is a finding before indexing it, then checks that the message contains "last rate 48000.0", "last rate NaN" or "last rate -Infinity". Positive infinity goes through the same branch. Those three values are enough to pin the finite format and both special spellings.